Reading a batch of records by id today means calling the single-record read once per id, and each call sets up its own fault guard. Callers that need many records at once want one call that reads them all under a single guard, with the same errors as single reads.

At reads one record into a kRecordSize stack buffer and decodes it with DecodeRecord. Callers holding a list of ids loop over At, so each record pays for its own guard entry and exit. I am adding a batch read, AtEach. It computes each source as map_.data() + OffsetOf(id) and copies every block with one GuardedGather call. I expect OffsetOf to report out-of-range ids the same way At does, but that still needs a look. If the gather fails because a page is not backed by the file, I throw EngineError kUnexpectedEof with kFillBufferText and the file's path. Decoding happens only after the gather succeeds, so `out` stays untouched on that failure.

The batch size is capped at kMaxRecordsAtOnce (16), so the source-pointer array and the raw buffer fit on the stack with no allocation. Going over the cap is a caller bug, so it throws Unrecoverable. The header needs <cstddef> for size_t. GuardedGather needs a declaration and a definition next to GuardedCopy. Tests should check that AtEach returns the same records as At for each id, including repeated ids. They should also cover n of 0, exactly 16 working, 17 throwing, and an id past the end of the file giving unexpected end of file with `out` unchanged.